Saving the settings file fails in some real setups. On a shared show folder the user may write the settings file but not the folder that holds it, and today the save fails there, so the user's changes are lost. When the settings file is a symbolic link, for example to a file kept on a share, the link should stay a link and the file it points to should get the new settings. Separately, a processing instruction named "config" or "interfaces" must be kept as ordinary content and must never be taken for the slot list.

Today `SaveToFile` takes the given name as the target and opens a temporary file beside it with `O_CREAT | O_EXCL`. If that open fails, it returns false at once. `TFdWriter` streams pugixml's output straight into that descriptor. In a folder the user cannot write, no temporary file can be created, so the save fails even though the settings file itself is writable. A symbolic link is not followed either. The temporary file is made in the link's folder and then, probably, renamed over the name, which would replace the link with a plain file instead of updating the file it points to.

For links, I resolve only the final name through its chain of links. Each relative link is read against its own parent folder, and the walk stops after 40 hops, leaving a longer chain to fail when the save runs. I could canonicalise the whole path instead, but resolving the final name is enough here, and it keeps the temporary file in the folder of the real file. That folder is where the rename has to happen.

For the folder the user cannot write, I first render the document into a string through a plain string writer. The same bytes can then go either to the temporary file or, when that cannot be created, back into the existing file. The in-place write opens the file without `O_CREAT`, so it never creates one. It writes the whole text, only then truncates to the new length, and then syncs, so the file is never empty along the way. This path is not atomic, and I say so in a comment. I keep the temporary-file path as the normal case and use the in-place write only as the fallback.

The interfaces lookup must match only a child element named "interfaces". The existing `FirstChildElement` helper already exists for that kind of lookup. The main form's `FormCreate` still calls `ConfigRoot.child("interfaces")`, and it has to move to `FindInterfacesNode` so that a processing instruction with that name stays content.

For tests, a new document case with `<?config x?>` before the root and `<?interfaces y?>` inside it must round-trip, with the slot element written after the instruction. A symlink test points `File` at `real/settings.xml`, saves, and checks four things. `File` is still a link with the same text, the target holds the saved bytes, those bytes contain the new port, and the `real` folder holds exactly one entry, so no temporary file is left behind.

The test for the folder the user cannot write is the awkward one, because root can write any folder. I fork a child for it. As root, I make the folder 0755, hand the file to uid 65534, and drop groups, gid and uid in the child, which needs `<grp.h>` for `setgroups`. Otherwise I simply make the folder 0555. The child exits with code 2 if `access` still reports the folder as writable and with code 3 if it cannot drop its privileges, so the test cannot pass without testing anything. The parent restores 0700 before it asserts. It then reloads the file and checks that slot 2's port and the untouched `other` element survived.